The USB printer listing works only on Linux. On Windows it should list every present printer device interface the way the system names it, with its device description. The USB id parsing helpers should also be usable by the Windows code instead of staying private to the Linux implementation.

Today the header describes only the Linux enumeration: udev nodes such as /dev/usb/lpN, the stable links, and a node listed once under its first link. The four-digit hex parser, ParseHex4, lives in an anonymous namespace in the Linux source, so nothing else can share it. ParseUsbDeviceName, ScanUsblpPrinters and ParseStableUsbLinkName all need it. On Windows the interface path itself carries the vid and pid, so the Windows side needs the same parser.

My plan is to expose the parser in the header as ParseUsbId: exactly four hexadecimal digits, either case. The header also gets a note on the Windows behaviour: SetupAPI's present interfaces, with the node being the interface path, and stable links on Linux only. ParseUsbDeviceName moves out of the Linux-only file, probably into a shared source, and it probably needs a look for where it lands. Tests should check that ParseUsbId rejects lengths other than four and non-hex characters. They should also cover ParseUsbDeviceName with and without the "\\?\" prefix and a trailing "#{guid}".